The test that checks a tree inside a folder the asking user does not own is never installed only runs as root, so most runs skip it. It should run for any user, without needing root to change owners, so the case is always checked.

Right now TreeInAFolderTheUserDoesNotOwnIsNotTaken starts with a running_as_root() check and calls GTEST_SKIP otherwise, because it relies on root owning the folder the path names. On an ordinary developer machine or CI job the case is never exercised. What the test needs is only that the folder's owner differs from the user making the request. That holds if the folder belongs to the test's own user and the request claims a different identity. It does not need the folder to be truly root-owned, so no chown is required.

So I drop the skip and reword the comment to say the folder belongs to the test's user, not the asker. The foreign directory can keep its "root-owned" name. I still need to check how the rest of the test, probably further down, picks the requesting user, so it is surely someone other than the current uid. The assertion that the tree is not taken should hold unchanged whether or not the run is root.